The Wi-Fi HTTP request parsing carries its own private copies of routines that the host side already has in its text code: whitespace trimming, percent-decoding and repairing invalid UTF-8 with U+FFFD. Two copies of the same logic can quietly drift apart, which matters here because request paths and query values from browsers pass through both. I want the LAN request parser to rely on the project's single shared text implementation, with behaviour kept the same: "+" still reads as a space in queries, "%2B" still gives "+", and invalid bytes are still replaced one maximal invalid subpart at a time.

Right now the anonymous namespace of the HTTP parsing file defines `espace` and `rogner` to trim space, tab, CR, LF, form feed and vertical tab. It defines `valeur_hexa` for hex digits and `sequence_utf8`, which measures a valid UTF-8 sequence or the maximal invalid prefix. On top of these sits a public `texte_utf8` that rebuilds a string with U+FFFD in place of each invalid part. `analyser_entete` runs the whole header section through `texte_utf8`, trims the request line, the target, header names and values with `rogner`, and `jeton_bearer` trims the token. `decoder_pourcent` walks the bytes itself. It turns "%XX" into a byte only when both following characters exist and are hex, and it turns each literal '+' into a space. It then repairs the result with `texte_utf8`.

The host side already offers the same operations: a percent decoder and a UTF-8 repair routine, with tests pinning "100%" and "%zz%4" as left untouched, "%2F%2f" as "//", a truncated three-byte sequence as one replacement, an encoded surrogate as three, and "\xC0\xAF" as two. That is exactly the maximal-subpart rule `sequence_utf8` implements, so the duplicate adds nothing but a second place to fix bugs. I'll include the shared text header and call `host::rogner_blancs`, `host::remplacer_utf8_invalide` and `host::decoder_pourcent`, keeping only `minuscules_ascii` and `profondeur_excessive` locally.

The one piece the host decoder doesn't do is the query rule that '+' means space, since resource paths don't want that. I could add a flag to the shared decoder, but that widens its interface for one caller. Instead I replace every '+' with a space in a copy before decoding. Because percent-decoding runs afterwards, an encoded "%2B" still produces '+', which matches the old per-character loop, where the '+' check applied only to literal characters. I'll note that in a comment, as the ordering is easy to break. The decoded bytes still go through UTF-8 repair, as before, since a percent sequence can produce invalid UTF-8.

Edge cases to confirm: `rogner_blancs` must trim the same six characters the old `espace` did, or header values with a stray form feed would parse differently. That needs a look at its definition. The request-line splitting still searches for " \t\r\n\f\v" on its own, so the whitespace set has to agree with it. The host decoder should treat a trailing "%" or "%4" as literal, which the removed host tests show it does. Decoding before repair, and repair of the whole section before splitting, stay in the same order.

Removing `texte_utf8` takes a public name out of the `lan` namespace, so its declaration in the lan header has to go too. Any callers or tests of it must switch to the shared routine. I'll search the project for them. The host resource tests that exercised the old text helpers drop their include and those cases. That coverage should live with the shared text module's own tests rather than disappear.

Tests for the LAN side should pin what callers observe: "a+b" in a query becomes "a b", "%2B" becomes "+", "%C3%A9" stays é, and an invalid byte in a path or header becomes U+FFFD. A Bearer header with surrounding blanks should yield the bare token, and a header name in mixed case with padding should still be recognised.